The command-line tool builds search terms from typed text with its own ad-hoc conversion, separate from how the program's term entry builds them. So a "?" cannot be typed as a wildcard for any letter, and --from/--to handling sits inside one command. Typed terms should follow the shared term rules, with "?" allowed, and the skip-range narrowing should be shared by every command.

Right now the search command's MakeEntry does the whole job itself. It detects UTF-8 Hebrew and converts it to Windows-1255, then filters the transliteration and runs it through SetTermTransliteration. It checks 3 to kMaxMatrixLetters letters and fills a T_SL_PLS field by field. None of this knows about wildcards, and it duplicates what qel::MakeTerm now does for the term entry. I'll declare a shared helper in the CLI's common header, next to SetRange. It calls qel::MakeTerm with the typed text, the scheme and the toroidal flag, and hands back MakeTerm's own error when the text makes no term. Then it narrows the skip range with NarrowTermRange, but only when --from or --to was given, which is why both bounds are std::optional and the header needs <optional> and search/Term.h.

If the bounds leave no skip, the message quotes the typed term and the default range Min..Max from DefaultSkipRange. SlaveWords pass no bounds. The help text should say "?" stands for any letter and that a term cannot be all "?". Tests should cover a typed term containing "?", a term that is all "?", a term that is too short, and --from/--to values lying outside the default range.